`qm-probe extract DIR DOMAIN RELATIVEPATH OUT` overwrites OUT whenever it already exists. A mistyped OUT can therefore destroy a file inside the backup being read, or any other file. The command should refuse an existing OUT, including a symlink, and ask for a new file name.

Right now `run` checks the argument count and then opens the backup with `ProbeBackup::openThrow`. It looks up the node with `findNode` and writes its contents to `args[3]` without asking whether something is already there. OUT could be a manifest or data file of the backup itself, and a tool meant only to read would then damage it. I could compare OUT's canonical path against DIR. But that only protects the backup, depends on symlinks resolving, and still lets the command clobber other files. It is simpler to refuse any OUT that already exists.

`QFileInfo::exists` follows symlinks, so a dangling link would pass that check, and writing through it could create the link's target somewhere else. I therefore also check `isSymLink`. The refusal goes before `openThrow`, so nothing is opened when the answer is already no. It throws `std::runtime_error` with a message that names the path. The file needs a `QFileInfo` include. A test should pin down three things: an existing OUT is refused and left unchanged, a dangling symlink is refused, and a fresh name still extracts.